When an item sits on the same file system as the home trash but the home trash can't take it, trashing falls back to that mount's own trash. For root this means /.Trash-0 gets created on the system disk. Items on the home trash's mount should go to the home trash or nowhere. The test for "same place" should also be by mount, not just device.

Today `on_home_file_system` compares the item's device against the home trash's device. It takes that device from the open trash, or from a `fstatat` walk up from `$data_home/Trash` to the nearest existing folder. If that walk fails, it quietly returns false. Then, when the home attempt gives `kCannotTake`, `trash` reads the mount table and tries the item's own mount. On the home file system, that mount's trash is a trash at its top, such as /.Trash-0 for root. Comparing devices is also loose: two mounts can share a device.

I want a helper declared in the header beside `open_home_trash`, called `home_trash_place`. It fills a `HomeTrashPlace` struct with the mount id when statx reports it, and always with the device. It returns an errno instead of hiding failures. The walk stats Trash itself without following links, because a link named Trash is where the trash would be made. It climbs only on errors that mean absence. At "/" or on any other error it stops and returns that errno. The caller caches the place, picks either the home target or `try_own_mount` but not both, and reports a failure when the place can't be learned.

Tests should cover these cases:
- An item on the home mount whose home trash cannot take it gets no mount trash.
- A missing Trash resolves to its parent's mount.
- A symlinked Trash is not followed.
- An error other than absence comes back as the errno.
- Without STATX_MNT_ID, the comparison falls back to devices.